The command-line converter's help and error messages are in English, while the window and the rest of the tool speak Japanese. The help is kept by hand apart from the option definitions, so it can drift from what the parser accepts. Errors from the underlying parser are generic and may not name the wrong argument. The position and pause texts are only checked once the conversion starts. I want Japanese help and messages that name the faulty argument, help that always matches the accepted options, and argument errors caught at parse time with the window's rule.

Right now `parseCommandLine` declares sixteen `QCommandLineOption`s one by one. A separate `usageText` builds an English help string with the option names written out again and the choice lists pasted in through `choices`. Any new option or renamed value means editing two places, and nothing links them. On a parse failure it returns `parser.errorText()` as is, which is Qt's English wording. Bad choice values get "invalid value for --size". The `--x`, `--y` and `--pause` texts are stored raw in `CliOptions` and only checked with the window's rule later, so a typo in `--y` passes the parse and fails after the folder has been picked.

I want one table, `optionRows`, where each row holds the names, the value name, the Japanese description and a `take` function that writes the value into the request or returns a problem. The parser registers its options from the rows. The help is a loop over the same rows, so the two cannot diverge. I considered keeping the separate options and only translating the strings, but that keeps the duplication that causes the drift. Help and version get a null `take` because they end the parse before any value is applied. For choices, a templated `takeChoice` over the `fromName`/`allNames` pair gives one error format, `badValue`, that lists the allowed names. `--fps` then goes through `fpsTypeFromCliName` and `fpsCliNames`, like size and align, and no longer through `fpsTypeFromRawValue`.

Qt's error text can't be localized cleanly, so `parseProblem` rebuilds the reason from what the parser knows. If `unknownOptionNames` is non-empty, it names the first unknown option. Otherwise it scans the arguments up to `--` for a known flag given with `=value` and says the flag takes no value. Failing both, the remaining cause is a missing value, which it blames on the last argument with any `=` part cut off. That last fallback is an inference about how `QCommandLineParser` fails. I should test it with `--name` at the end and with a flag such as `--split-clips=1`. `dashed` prints a one-letter name with one dash and a long name with two, so `-o` and `--output` both read right.

After the positional folder check, which now echoes every folder given, the timeline name defaults to the folder name and each set option's `take` runs in row order. Then the texts take the final timeline name, the document defaults to name plus `.fcpxml`, and `checkedOptions` turns the texts into numbers using the same function `GenerateAction::collectOptions` now calls. A bad `--y` or `--pause` becomes a usage error with the window's message. `--styles` is still read during the parse, and `--srt` still refuses an empty path or `kStandardOutputPath`, now with a message that says why. The old check that `--srt-crlf`, `--srt-speaker` and `--srt-split` need `--srt` has no place in the row loop. I still need to look at whether `checkedOptions` or a later step covers it, and keep it if not.

Other code has to move too. The header's `CliOptions` moves to `OptionTexts texts` and `OutputTargets targets`, and `cliUsage` becomes `cliHelp`. The caller that prints help and writes outputs probably has to read `targets.document` and `targets.subtitles` instead of `output` and `srtPath`. The help also states the exit codes (0 for success, 1 when the conversion fails, 2 for argument errors), so the main entry point should be checked to confirm it really returns those.

Tests should check that every option lands in `conversion` or `targets`, with `1e2` for `--y` becoming 100 and `-350` for `--x` taken as is. They should check that `--name` renames the default document, and that usage errors return messages naming the unknown option, the bad choice with its allowed list, the flag given a value, the missing value and the extra folder. A test comparing the help against the parser's option names would guard against drift.